On desktops where only the tray item's menu appears, users have no way to reach the list of recent libraries. The options menu should offer an entry, at its top and set apart from the rest, that brings up the recent libraries list.

Right now the options menu built in the OptionsMenu constructor starts with About and Support and holds nothing that leads to recent libraries. With the tray now able to run as a StatusNotifierItem, some hosts probably show only the exported context menu and never the popover window. In that case the recents list cannot be reached at all. OptionsMenu knows nothing about windows. So I'll follow the pattern of closePopupIfAttached: a std::function member, showRecentLibraries, that the host window fills in. A showRecents slot calls it only when it is set, so a menu with no host does nothing instead of crashing. The item goes first, followed by a separator, and gets a showRecentsItem accessor like the others.

MenuWindow sets the callback to showDetachableWindow, which I take to be where the recents list lives. The item needs a "menu.showRecents" localized string. The EveryEntryInItsPlace test has to list the new entry and its separator ahead of About.